The render tools' screenshots often come out poorly. The start shot sits so close and low behind the grid that little of the track ahead is visible. The camera shot always uses the track's first camera, and on many tracks a tree or a spectator cutout stands right in front of it and fills the frame. Also, passing a preset other than Normal is accepted without any complaint, so a mistyped or unsupported preset gives pictures that look valid but are not what was asked for. The shots should show the track clearly, and an unknown preset should fail with a clear error.

Right now `start_camera` puts the eye 30 ft behind the start centre at 11 ft above the terrain and aims at a point 60 ft ahead. That framing is too tight: the grid fills the picture and the course beyond is hardly there. I'll move the eye to 40 ft back and 14 ft up and aim 120 ft ahead. The target stays 2 ft above the terrain under it, so the view still follows the ground. These are framing choices only. The returned `look_at` keeps its 75° field of view.

In `shots_run`, the camera shot calls `track_camera(track, 0, path)`. Camera 0 is whatever the track file lists first, and often a billboard tree or person is planted close in front of it. I considered a ray test against each board along the line of sight, but a simple proximity count is enough and much cheaper to reason about. For each entry in `track->cameras.list` I'll count the billboards from `track->first_billboard` up to `billboards.count` that have a texture and lie within 30 ft horizontally, comparing squared x/z distance so no square root is needed. Then I pick the camera with the fewest. Starting at `first_billboard` probably skips entries the scene adds for itself, and the texture check ignores boards that draw nothing. That is my inference, and I should confirm it. Because the comparison is strict, ties go to the earliest camera. So a track whose cameras are all equally clear keeps using camera 0 as it does today.

One edge case: with no cameras the helper returns -1. Today index 0 is passed even when the list is empty, so `track_camera` probably already deals with an index out of range. It still needs a look, though, to make sure -1 reaches its fallback (the `lap_at` target) and does not index the array.

`render_tools_run` never checks `render_tools.preset`. I'll reject anything other than "Normal" right at the start. It prints "rutmoor: unknown preset '…' (the render tools know Normal)" to stderr and returns 2, so it is distinct from the 0/1 that `shots_run` and `bench_run` return. A null preset still means the default. The check uses `strcmp`, so I need to confirm `<cstring>` is included. Separately, in `bench_run` I'll write `float(BENCH_LAP_FRAMES)` explicitly. The arithmetic is already done in float, so this only makes the conversion visible and quiets a conversion warning.

Tests should pin down a few things. On a hand-made track with two cameras, one of them ringed by textured boards within 30 ft, the camera shot should pick the other. Untextured boards and boards at 30 ft or more should not count. Equal counts should keep the first camera, and a track with no cameras should return -1 without a crash. For the preset, an unknown name should return 2 and write no pictures, while "Normal" or no preset should run as before.